The dump command of pelsora-cli only prints each cell's stored value, as its AsString text. A number or date appears raw, not as the panes display it under the cell's number format. That makes it hard to check from the command line, or in a script or test, what a user actually sees in a loaded workbook. I want dump, in both its CSV and JSON output, to be able to print the shown texts instead, chosen with a --shown option. The stored values stay the default.

Today Parse accepts --json and --sheet, and rejects --json for any command other than dump. Run's dump branch writes GridToJson(grid) or GridToCsv(grid). Both serializers get their text from CellText(cell), which is the stored AsString. So there is no way to get the formatted text. That text depends on the cell's style and on the workbook's 1904 date system, not on the cell alone. CellShownText in grid/shown_text.h already produces it, given the cell, the style and the Date1904 flag.

I'll add a shown flag to Arguments and parse --shown next to --json. It only means something for dump, so the existing rejection extends to (json || shown) on a non-dump command. The usage text gains the option and one sentence explaining it. Run passes a.shown into both serializers. Those take a bool shown that defaults to false, so other callers keep their behaviour. Inside, I'll add a grid-aware CellText(grid, col, row, shown) that falls back to the plain AsString path when shown is off or the cell is missing. Otherwise it calls CellShownText with grid.CellStyle and grid.Date1904 and converts the UTF-16 result to UTF-8. The colour it reports is ignored, since JSON takes its colour from CellColor. Putting this in the serializers, rather than formatting in the CLI, keeps the CSV and JSON paths consistent. The JSON "type" field stays the value type either way.

The CSV extent is still computed by the existing loop, which probably reads stored texts. A test should pin down these points. A numeric cell with a format prints formatted under --shown and raw without it. A date prints correctly under the 1904 system. Both --shown and --json together are accepted, and info --shown is rejected with the usage.